Restarting a run from a recovery file throws away the sensors' history. Each sensor's file is reopened for writing, so it is emptied and gets its header again. Samples are also lost or repeated: a run stopped after its checkpoint has already written samples past that point. A run refused before its first step still empties sensor files from the previous run, and a record cut short by a full disk stays in the file. A restart should continue each sensor file exactly where the checkpoint left it, and a refused run should leave earlier files untouched.

Today `probe::open` simply calls `fopen` with the sensor's mode. A constructor that opens with "w" empties any file already under that name. `FilesBeforeTheRun` only remembers files that did not exist before the run; `removeSensorFilesOfARefusedRun` unlinks those, but by then an existing file has already been truncated. On restore, `DGSensor::restart` sets the count from the time and period only. Nothing records how far each appended file had got at the checkpoint, so the samples a stopped run wrote after the checkpoint stay in the file and are then written again. In `File::close`, a failed write resets `pending` without reverting, so a half record stays on disk. In `evalSensors`, if one sensor's `eval` throws, `reportOutputFailures` is never reached.

The cause is that the checkpoint holds nothing about the sensors. I will write a small text record beside the recovery file from the `beforeCheckpoint` hook. It holds the checkpoint's time, the count of hierarchical adaptations and their period, and one line per sensor: count, period, last sample time, appended file length (-1 if none) and name. Doubles go out with `%.17g` so they read back exactly. The record is written to a `.tmp` name and renamed into place, so an interrupted write never leaves a torn record. Reading it is strict. The header words must match, each line needs four numbers each followed by a blank, and a last line without its newline counts as cut short. Any damaged line throws a text naming the file and line and telling the user to remove the file to restart with fresh sensor files. A missing file returns false, so recovery files from older runs still restart, just with the sensor files begun anew.

During the restore, `keepSensorFiles` lists the names whose length is at least zero, and `probe::open` returns an empty `File` for a "w" open of a kept name that exists. The constructor therefore neither empties the file nor writes its header. `continueSensors` matches sensors to records by name, marking each record used so duplicate names pair up in order. When the period matches, or the sensor samples at every offer, it resumes the saved count and last time. Otherwise it computes the first slot strictly after t, guarding the int range. A file longer than its recorded length is queued to be cut back. A shorter one only prints a warning and is continued as it is.

I could truncate right away, but then a restart refused before its first step would already have changed the files. So the cuts wait for `sensorRunBegins`, which now runs only once. The same reasoning applies to fresh runs that would overwrite a file. Once `replaceSensorFilesWhenTheRunBegins` is set, a regular file that exists, checked with `lstat`, is written to "NAME.tmp" under a whole-file interrupt hold and renamed over the original when the run begins. A failed rename records the failure and unlinks the temporary. A refused run unlinks its temporaries. One catch is that an existing "NAME.tmp" gets overwritten; probably acceptable, but worth a look.

The rest moves with this: the header's declarations and `resume`/`appendedFile`, the checkpoint hook, restore checking that the record's time equals the recovery time, main enabling replacement, and the iteration log being cut back to the checkpoint's iteration. In `File::close` a failed record is now reverted. In `evalSensors` I catch the thrown string, report the pending output failures first, then rethrow, so the first lost output is the one reported.

Tests should pin down the following. A stop-after-checkpoint-then-restart run yields sensor files with no repeated or missing samples and a single header. A restart refused before its first step leaves both existing files and lengths unchanged. A damaged or truncated record raises the line-numbered error. A changed period resumes at the first slot after t. A file shorter than recorded gives the warning.